The fast 8-bit histogram counter handles every unmasked span the same way: it spreads pixels across four tables so that runs of equal neighbours don't stall on a single counter. That spreading helps flat or narrow-range images. On noise that covers the whole 0–255 range it only costs time, because the counters occupy more cache lines. We want unmasked 8-bit spans whose neighbours seldom repeat to count faster. Flat images should stay as fast as they are now, and every pixel must still be counted exactly once.

Right now FastCounter8::count reads eight pixels as one word and sends them round-robin into four tables. With a mask, a pixel adds its care test instead of branching. The four tables exist because repeated values would make consecutive increments of the same counter wait on each other. When the values are spread over all 256 bins, that dependency rarely happens. In that case four tables just quadruple the cache footprint and leave the later merge with more to add up. A single table with plain unrolled increments should be faster there.

I need a cheap way to pick the path per span. I'll sample the first 64 neighbouring pairs, or n - 1 if the span is shorter, and count how many pairs are equal. Uniform noise over 256 values averages one equal pair in 256, a quarter of a pair in 64, so I treat more than one equal pair as "repeats" and keep the four-table path. Otherwise I count everything into table 0 with a loop unrolled by 16, plus a scalar tail. I only take the spread path when care is null. The masked path stays as it is, so it needs no second variant. Short spans are fine: with n of 1 or less the pair count is zero or negative, the loop doesn't run, and the span goes down the spread path, which counts it exactly. The tables are probably summed elsewhere, so putting everything in table 0 should still give correct totals, but I should check that the merge doesn't assume each table got a share.

A sample can guess wrong. That only costs speed, never correctness. The test should mix row types within one image: constant rows, rows with only a few values, and random rows. It should count that image whole and again through random runs, and check exact agreement with the reference counts for 256 bins.